Decoding named entities in place always makes three full scans of the text, even though most input contains no "&amp;" at all. The work that only "&amp;" needs, namely decoding ampersands and then re-applying the last few rows, is paid on every call. I want text without "&amp;" to be decoded in a single scan. The output must be exactly what it is today for every input, including nested forms such as "&amp;lt;" and entities of the earlier rows that only appear once "&amp;" is decoded. This path runs on a lot of text, so the wasted scans add up.

Today DecodeEntitiesInPlace first decodes numeric references. If an "&" is left, it calls DecodeRows for rows 1 to AmpRow-1, then DecodeAmpersands, then DecodeRows again for AmpRow+1 to RowCount. That order is the meaning: the earlier rows are never applied to what "&amp;" produces, while the later rows are. The cost is that the ampersand pass and the second row pass always run, even when no "&amp;" occurs and the ampersand pass does nothing.

The rows after AmpRow give '<', '>', '"' and 'é'. None of these characters is part of any entity, and none of their entities can take part in an "&amp;". So those rows can go into the first pass without changing anything. I would have DecodeRows take a row to leave alone and report whether it met that row. The first call then covers 1 to RowCount while keeping AmpRow, and sets a flag when it sees one. Only when the flag is set do I run DecodeAmpersands and the pass over AmpRow+1 to RowCount. That second pass is still needed, because decoding "&amp;" can form new "&lt;" and similar. I prefer this to a separate memmem search for "&amp;", which would be another scan. It is also better than skipping the passes by a guess, because DecodeRows already finds each entity's row. Row 0 probably means "no entity". The new parameter defaults to 0, and I guard the write with row != 0, so existing callers never touch the null pointer.

Tests should pin down several things. Text with entities but no "&amp;" must give the same output as before. "&amp;lt;" must become "<". Repeated "&amp;amp;" must be handled as before. An earlier-row entity spelled with "&amp;" must stay undecoded after the ampersand pass. And an unknown "&...;" must be left intact.